The converter simulation cannot run without a message display and, optionally, a waveform window. It prepares the plot, hands the window its run and shows its own refusals. The verification entry point has the same problem: it takes an optional window pointer and branches on it throughout. I want the simulation to compute its outcome and only report what went wrong. Headless verification should draw nothing. Verification into the waveform window should keep today's visible order exactly: plot reset and frame drawn before simulating, traces and run handed over before the refusal, captions, then the warning.

Today `SimulateConverter` takes `MessageDisplay&` and a nullable `WaveformWindowOperations*`. After its settings check (N from 1 to `kMaxSamplesPerPeriod`, and `SwitchOnSteps`), it calls `PreparePlot` and `SetShownRun(nullptr)` when given a window. On a conduction refusal it hands the window the copied run, then calls `m.Refuse` itself. It also refuses directly for an unstable run and for non-finite figures. `VerifyFromTexts` takes `WaveformWindowHost*`, resets the plot when given one, runs the simulation and writes the captions when a window exists. So the simulation core is tangled up with display. Even the invalid-settings test has to pass a recording window just to check that nothing was logged.

I want the simulation to report its refusal instead of showing it. `SimulationResult` gains a third member carrying the refusal text: `kUnstableMessage`, the conduction message or its start-up variant, the figures-overflow one, and empty for cancellation. The settings check moves into a small predicate, `SimulationSettingsValid`, that both the simulation and the caller can ask. Drawing leaves the simulation file, and so does its include of the plot header. I am fairly sure the traces were drawn in there too, so `DrawWaveforms` becomes the caller's job on a completed run.

I considered keeping one verification function with a nullable host and moving the window calls into it. That keeps the pointer branching that makes the headless path hard to read. Instead I split it. `VerifyFromTexts` reads inputs, simulates, shows the refusal and concludes, and draws nothing. A new `VerifyIntoWindow` takes the host by reference. Both share three helpers in an anonymous namespace. `SimulateRead` builds the launch texts in `kStepOrder` and calls the simulation. `ShowRefusal` calls `m.Refuse` only when the text is non-empty. `Conclude` is the existing outcome switch and steady-state warning. `LaunchVerification` and the report command move to the window variant.

Order is the main risk, because the window must see the same sequence as before. The window variant resets the plot right after the inputs are accepted. Only when the settings are valid does it prepare the plot and clear the shown run. This matches the old behaviour, where the simulation returned on invalid settings before preparing the plot or clearing the shown run. It then simulates, draws on `Completed`, hands over any returned run, and only then shows the refusal. This keeps the old "run before refusal" order for conduction refusals. Captions are written whatever the outcome, from `FiguresOf(m)`, so a refused, unstable or cancelled run still shows the last completed figures. The warning comes last via `Conclude`.

Edge cases to check: a cancelled run has no run and no refusal, so the window variant only resets, prepares, clears the shown run and writes captions. An unstable run has a refusal but no run, so the shown run stays cleared. Invalid settings get no prepare and no clear. `Conclude` still handles `InvalidSettings` as before. The header comments for both functions need rewriting, and the default `host = nullptr` parameter goes away. Any remaining caller passing a host pointer must be found and moved to the window variant.

Tests: the invalid-settings test calls `SimulateConverter(m, progress)` and checks that the outcome and `WaveIL` are untouched. New tests should check that each outcome carries the right refusal text and that the simulation shows nothing. For the window variant, a recording window should pin the exact sequence of calls: reset, prepare, clear, draw, set run, refusal, captions, warning. It should also check that the headless variant issues no window calls at all.